Thumbnails are made by decoding each picture at full size before shrinking it, so a large camera photo briefly sits whole in memory. Thumbnail making should decode only as much as the thumbnail box needs, to keep memory use low on big photos.

In ThumbnailCache::make I currently call PictureCodec::decodeFile(file), which yields the whole picture, and then hand it to reduce() with kMaxSide. A comment there already says the plan: once decodeFileToFit(file, {kMaxSide, kMaxSide}) exists, decode straight to the thumbnail's box, take only its `picture` member and ignore `fullSize`. That function now exists, so I follow the plan rather than, say, adding a second shrinking pass of my own. It wants a float size, so I make a constexpr float from kMaxSide and pass it as both sides. reduce() stays in place for the final exact step, since the decoder may only get close to the box.

The failure handling after this must still work. A null result from decodeFileToFit has to mean the same as a null from decodeFile, so unreadable files are still remembered and vanished files are not; I should probably check this in the codec. A test should check that a picture larger than kMaxSide on both sides still gives a thumbnail within kMaxSide with the right aspect ratio. It should also check that an unreadable file still takes the failure path.